When a font cannot be opened, the error shown under code 1064 is just the bare font name, which says little to a user. The message should read as a full sentence naming the font and the requested size. A size below 1 should be rejected with that same error by the open call itself, not only by the Lua wrapper.

Right now openFailed stores only the font name as the error string and puts the size into the error number. Error 1064 displays that string verbatim, so the user sees a lone name with no explanation. I will have openFailed build a full sentence, "Cannot open font %s with size %d!", into a buffer of QX_ERRORSTRING_SIZE with snprintf, which truncates long names instead of overflowing. The name can be null, so I fall back to an empty string. The size is cast to int for %d. The error number still holds the size.

The check that keeps sizes below 1 away from FreeType sits in openFontArgs in the Lua layer. There it returns ERR_OPENFONT without setting any error string. I am moving that check into qxOpenFontByName so it goes through openFailed, gives the same message, and covers every caller. The wrapper then just calls qxOpenFontByName. Tests should cover size 0 and negative sizes, a null name, and an overlong name that gets truncated.